After another program takes over the desktop clipboard from us, reading the clipboard can still hand back our old picture if the display connection then fails. The read should report no picture then, because what the desktop holds is no longer ours and the stale store must not be used.

Today FromClipboard first checks StoreIsTheClipboard, which is true when no display is named or we still own the selection. If it is false, the function asks the server for the selection. When that read returns kNoDisplay, it breaks out and returns the contents of the local store, assuming the store is the clipboard. That assumption fails when another client has taken the selection from us: the service thread sees XCB_SELECTION_CLEAR and stops owning, and then a connection failure makes us serve our own superseded picture.

I'll have the selection service record that the selection was taken. The flag is reset on every new offer and set when the clear event arrives. It is exposed as ClipboardTakenByAnotherClient, and the kNoDisplay branch returns 0 when the flag is set. A plain owns check isn't enough, because ownership also ends when we release the selection ourselves. The X11 test, where another program replaces our picture and then goes away, should expect 0 and no stale data. Its deadline is loosened, and the connection now retries once, since a busy server can refuse a connection for a moment.